When the link to an instrument drops during a triggered run and comes back, every instrument is set up again and its timer restarted. That throws away scans the instruments took on their own timers during the outage, even though an instrument whose link alone dropped still holds them. The row being read is also discarded and read again from the first instrument. A reconnection should keep every scan the run's timers produced when the instruments have kept scanning. Setting up again should be kept for cases where their scans can no longer be trusted to belong to the run.

Today `reopenAll` hands `m_setUp->reopen` the devices, the stop flag, the timing grid and the restart stamp, and the set-up is redone unconditionally. `RecoverTriggered` clears the row, reads every device again from index 0 inside `recover`, and on success always calls `m_timing.timerStarted(restarted)`, so the grid treats the recovered row as the first scan after a fresh start. That is correct only when the instruments really were reset. When only the link dropped, the instruments kept scanning on their timers and still hold every scan they took. Resetting them throws those scans away and leaves a gap in the grid that did not need to exist.

So the set-up needs to know how far the run got with each instrument. I want a progress record owned by `ParametersOnLine`, passed to `reopen` as `&m_progress`. It is restarted in `AcquireByTrigger` right after `startTimers`, with the timers' answered time, the told count and the device count. `ReadTriggeredScan` bumps the per-device read count on `Scan::Read`. On `ReadFailed` it marks the device unsure, because the instrument may have handed a scan over whose answer never arrived. In that case continuing would skip a scan unseen, so setting up again is the only honest choice. Both writes check `device` against the vector's size. `reopen` then probably compares each instrument's trigger source, interval, count, running state and scan counter with the progress, and it decides whether to keep the timers. Whenever it sets everything up again, it bumps the start count. The simulator has to answer `TRIG:SOUR?`, `TRIG:TIM?` and `TRIG:COUN?`, and it must reset the trigger source, so these checks can be exercised. `reopen`'s own logic still needs writing against that.

`RecoverTriggered` gains the index of the device that failed. It keeps the part of the row already read and continues from that device. If a recovery attempt sets the instruments up again, the start count changes. The row read so far then belongs to old timers, so I clear it, start again at 0, and record the new start count for later attempts. `timerStarted` is called only when the start count differs from the one at entry. I considered always re-reading from 0 after a reconnection, but with kept timers that would read the next scans and misalign the row.

One edge case is a counted run that finished while the link was down. Its timer has stopped, but it stopped legitimately and still holds every scan, so it counts as kept. An instrument stopped early, switched off and on, or given another interval or count is not kept. With several instruments, one that lost its set-up forces all of them to be set up again, so their timers start together.

The test should be table-driven over one and two instruments, counted and open-ended runs, and each thing that can befall the last instrument during the outage. It should check whether the start count stayed the same, and that when the scans are kept, the next scan read follows the last one read before.